Today the NetworkManager monitor reports a mobile call as "dialing" only once the modem reaches authentication (device state 60). While the device is preparing (40) or configuring (50), nothing is reported, so an attempt that fails before authentication never shows up as a call. After NetworkManager restarts, a call it has not yet re-listed ends at once, even though the restarted daemon may soon bring it back. Dial attempts should be seen from the prepare state on. After a restart, a call should get a grace period to come back before it is ended.

Right now RasStateOf maps activating with device state 40 to RASCS_OpenPort and 50 to RASCS_ConnectDevice. Only 60 gives RASCS_Authenticate, and the monitor counts the attempt as a dial from there. I want 40 and 50 to map to RASCS_Authenticate as well. Then the monitor tracks an attempt from the first activating state it sees, and a failure during prepare or config still counts as a call. State 30, disconnected, stays at OpenPort, so a device that has not begun is still not a call. The header comment on RasStateOf needs to say this, and the mapping test table needs the new values.

In this file, the first monitor test changes shape. The mock's Activate apparently leaves the device activated, so I set it to kDisconnected before setting the active state to 1. Nothing should be reported at that point. Going to 40 should then produce "dialing", and 50, 60 and 70 should follow with nothing more until 100.

For the restart case, NetworkManager answers with an empty active list at first and re-creates the active connections a little later. So a call it no longer lists is kept for kRestartGraceSeconds after a new owner takes its bus name, and ends only if its profile is not active again by then. Rebinding the kept handle to the new path is probably what HandleTable::Rebind is for. In TheBusGoingAwayEndsNoCall, the wait for the "ended" event has to be longer than the grace period, so I use kRestartGraceSeconds plus 10 seconds rather than the default timeout.